When Graphviz fails, the message we show is hard to use. The reason is a fixed English phrase that is never translated. It is followed by up to 600 characters of raw standard error run together, which is mostly noise because dot runs in verbose mode. A timeout does not say how long we waited. The runner can also only turn a .dot file into a JPEG with the default layout. I want a short, translated reason, plus the last few meaningful error lines. I want the layout engine and output format to be selectable, with output written to a file or captured directly. When a large graph times out, the caller should learn that a faster layout is worth offering.

Today `DotRunner::run` and `start` take the program, the dot file, the JPEG path, a latin1 flag and a timeout as positional arguments. `arguments` always passes `-v` and `-Tjpg`, and inserts `-Gcharset=latin1` when asked. `judge` fills `ok`, `notStarted` and `timedOut`. It builds `detail` from hard-coded English sentences with `tail()` glued on after a colon. `tail()` is the last 600 characters of trimmed stderr, prefixed with "..." only when the text is longer than that. Since `-v` is always on, that tail is probably mostly verbose chatter rather than the actual complaint. The sentences bypass `TrMsg`, so Italian users see English inside an Italian dialog.

I'll gather everything that describes one invocation into a single job value: program, dot file, output file, format, layout, latin1 and timeout. Adding layout and format as two more positional parameters would make every call site harder to read. `start` has to remember the job anyway so that `done` can judge it. The GUI also needs it back to learn which file was written, so the header needs a `job()` accessor. The arguments become an optional `-K` for the layout, then `-T` with the format, and `-o` only when an output file is set. When there is no output file I read standard output into the result, and an empty stdout counts as no output. I drop `-v`.

For the message, I'll classify the run into an outcome first and derive the text from it in one place, `reason()`. The alternative is letting each caller phrase it, but the GUI and the command line should say the same thing. Each reason goes through `TrMsg`. The timeout reason states seconds, rounded up with `(timeoutMs + 999) / 1000` so a 500 ms limit doesn't read as 0 s. The exit-status reason carries the code, and the not-started and no-output reasons name the program or the file. Under the reason I append up to three of the last non-empty stderr lines, one per line. Each line is cut at 200 characters with "..." so a single huge line can't swamp the dialog. Blank lines are skipped, so trailing newlines don't use up the budget.

The result also carries the layout and timeout that were used. `offerFallback()` is true only when the run timed out and the layout was not already `fallbackLayout()`. That way the caller can't keep offering the same retry after it has failed. I keep `ok`, `notStarted` and `timedOut` as booleans derived from the outcome, because existing callers and tests read them. The freshness check on the output file stays as before: it must exist, be non-empty, and be no older than two seconds before the start.

Callers need updating. The graph commands have to build a job and read the written picture from the runner's job. The command-line export has to build a job and print the detail on its own line, since it is now multi-line, instead of inside brackets. The test helpers move to the new signature. `fallbackLayout()` and the outcome enum have to be declared in the header.

A test should pin down each outcome without depending on a real Graphviz. A small shell script can stand in for dot. It can exit non-zero after printing several stderr lines (checking that only the last three appear, and that long lines get truncated), sleep past the timeout, or exit cleanly without writing. It can also write to stdout with no output file set. The existing syntax-error check should still find "syntax error" in the detail now that verbose output is gone. A real-dot test that lays out a large book with the fallback layout would confirm that the retry path actually helps.